When a run ends while one box's link is still releasing sets held by a stall, the pairing quietly matches those sets in each box's order. That holds even when the other box delivered more sets of those pushes, in which case the pairs may be a push off. Such pairs should be flagged as doubtful, with a clear explanation, so users are not misled by a silently wrong match.

Today `SetPairing::number` appends the sets a stall released at the run's end with consecutive pushes and the base latency, treating them as "in order, with no skip". No later set of that box confirms the count. If the other box delivered more sets of the same pushes, then either the stalled box skipped a push during the stall or it stopped sooner, and nothing tells which. The pairing still shows these matches as ordinary pairs. I mark such sets on the `Numbered` record, then compare them with the other queue once `noMoreSets` holds. When the other box has strictly more sets from the first held push onward, all of the marked sets become uncertain. As many or fewer is not doubtful, because a stalled link carries the stop late.

I reuse the `uncertain` path but give it its own reason, `EndedInStall`, so the explanation differs from `SkipInStall`. It has to count as doubtful in the Decision check, and this file needs a matching message that names both boxes. A test should cover a run that ends mid-stall with extra sets from the other box, and one with equal counts that stays unflagged.